The start menu, menu D and the new-frequency window each read the selector's partition by a rule that differs from the one menuBP uses. A fractional selector value is taken there as some partition rather than falling back to 1. Every screen should pick the same partition from the same selector value.

Right now there are two copies of "which partition does the selector name". partitionStart, in this file and declared in its header, checks for an empty value and takes v.entier(). It then accepts anything from 1 to min(nbPartitions, 64). menuBP keeps its own private partitionFenetre, which reads v.nombre() and also returns 1 when the number is not whole. So a value like 2.5 is probably turned into an integer by partitionStart, while menuBP falls back to 1. Two windows can then edit different partitions for the same selector. Patching partitionStart alone would still leave two copies that can drift apart again.

I'll move one function, partitionDuSelecteur, into the partitions module next to partitionValide, using the whole-number rule. Form_Activate, menuD, newFreqW and menuBP will all call it. I'll delete both old helpers and the partitionStart declaration, and add the partitions include to menuD and newFreqW. A test should check that empty, 0, negative, non-whole values, values above nbPartitions and values above 64 all give 1, and that a whole value in range gives itself.